The test that checks the joint integration pass against the separate steps only feeds in a 401-point line. That curve is too short to reach the chunked way the joint pass now works, so mistakes where one chunk hands over to the next could go unnoticed. The test needs a much longer line of the same shape. Every other test should keep using the line it uses today.

Line() builds 401 points with x stepping 0.25 from -50 to 50. Each y is a rounded Lorentzian derivative plus a drift of 0.05 per index. RunBothSums is being changed to add its sums and then take the curve and area bounds one block of 2048 points at a time. A 401-point curve never leaves its first block. So carrying the bounds from one block into the next, the short final block, and an area range that starts partway through a block are never tested. I will give Line() a point count that defaults to 401. The x span stays 100 units. The step becomes 100/(points-1), and the drift per index scales with it so the slope per x unit stays the same. At 401 points this gives a step of 0.25 and a drift of 0.05, exactly the old values, so the other tests see the same data.

The centre offset uses integer division, so an odd point count keeps x = 0 on a sample. 5001 points gives 5000 steps, which run past two full blocks into a third. The JointPasses cases should then assert that the joint and separate results match on this longer input, sums and bounds both. Whether each step's area range actually crosses a block edge probably depends on its from and to, and still needs a look.